The room-layout overlay and the viewer's own map are assembled separately, so the grid, thresholds, FSD, body position and hatching can drift apart. The layout window should draw exactly the map the viewer shows, and should stop if the viewer drops that result mid-drawing.

Today Module1::DrawLayoutOverlay() takes no arguments, so it probably gathers the viewer's state itself. Meanwhile Form1::drawMap builds its own thresholds from the fields, picks kermaGrid or doseEquivalentGrid from Option1, and asks for the hatched cells, all inline. That is two places deciding what "the shown map" is. I want a single results::ShownMap produced by Form1. The viewer paints it, and the layout window takes it as an argument. So Form6 gets a drawOverlay that forwards to Module1::DrawLayoutOverlay with the map and a predicate, plus a showLayoutName that sets Label10.

Passing a predicate instead of a Form1 reference keeps the layout window free of the viewer. The drawing pumps events once per row, and the viewer can reset meanwhile. A QPointer plus the result generation covers that, and it also covers the viewer being destroyed. Edge cases: while gridsLoaded is false the map has no grid, so the room is drawn without bands. A nested call returns at once. Without a layout, the picture is only cleared. The existing tests should keep passing through a small helper that feeds currentMap and stillShowing.